A command run with --on-message for each stored message can hang and keep running forever, so its runs pile up. There should be a time limit in seconds, with a sensible default, after which the run and whatever it started are ended. The user should be told in a translatable message when this happens.

This file holds the bridge's user-facing texts as u16string_view constants in the texts namespace. There is already one for a command that exited, was signalled, could not start, was lost, or was not run because runs were waiting. kBridgeTexts lists all of them, and a second table of QT_TRANSLATE_NOOP sources under "CoreText" has to mirror it so the texts get translated. The runner is getting a timeout, so it needs a text for a run that was ended for taking too long. It should name what the command ran for (%1) and the limit in seconds (%2), like the other kCommand texts.

I add kCommandTimedOut and a translator comment that explains both placeholders. I put it at the end of kBridgeTexts, not next to the other command texts, because the translation source table probably has to stay in the same order. So I also add the identical string at the end of that table. A test should check that every kBridgeTexts entry matches its translation source exactly, in the same order, with the same placeholders.